The fake runner can only play the renderer; any other program it is asked to launch fails to start. That keeps the estimation tests from playing the renderer in process while still running the real archiver. A replay also only keeps running silently if a pause is its very last line, so anything appended after the replay breaks that. I want a player to be able to defer a launch to the real program. I also want a long pause to mean "runs on until stopped" wherever it appears.

Right now `Parse` cuts the replay at every line starting with "@sleep" and treats the script as running on only if the last line read was such a pause. `FakeRunner::Launch` always calls the player and either reports its `start_error` or plays its replay. `PlayedRenderer` answers every non-Maxwell launch with ENOENT. The estimation tests need 7za to really archive, and the played replay gets "Target sampling level reached" appended after it. So a trailing pause is no longer trailing, and the "ends with a pause" rule can't express a render that is still going.

I'll make the player return an optional. Nothing means `Launch` hands off to `ExternalProcess::Launch` with the same executable, arguments and working directory, and the launch is still recorded first. I prefer this over a separate allow-list of real programs, because the player already decides per launch. For running on, a pause of 60000 ms or more marks the script as running on, and parsing stops right there, so any later lines never play. That fits the header comment: no test waits a minute.

I now match "@sleep " with the space, so the number parses. A bare "@sleep" falls through and is printed as an ordinary line, and a non-numeric MS makes `stol` throw. The player type changes in the header, and `PlayedRenderer` must return `std::nullopt` for other programs. Tests should pin that a 60000 ms pause runs on even with lines after it, that a shorter pause just splits parts, and that a player returning nothing starts the real program.